The window version of the game cannot save or load at all today. A player who closes it loses their place and has to start over. We want saving and loading in the window: a quick save and a quick load on single keys, and save and load dialogs with slots, all reachable from the keyboard and from the right mouse button. The game should autosave when the player quits through the in-game exit. Starting with `--continue` should resume from that autosave. A `--user-dir` option should choose where saves are kept. Every outcome, including failures, should be reported in the title bar.

At present the main window header knows about the game core, the about box, the message form, the screen widget and the speaker. It declares the modal-runner alias itself, a `std::function` over a `QDialog`. Save and load dialogs will also need to run modally and be stubbed in tests, so I am moving that alias into its own `app/modal_runner.h`, where the dialog code can share it, and including that header here. The window also forwards every pointer event to the game, right button included, and its key handler only knows F11, Alt+Enter and F12.

I want the window to own a small `WindowSaves` object. It holds the user directory, derives the slots from the game data's identity, and keeps a play-time clock that resets on load. `MainWindow` stays a thin layer on top of it. It exposes `saveTo` and `loadFrom` for a slot, `openSaveDialog` and `openLoadDialog`, which share a private `openSlotDialog(bool saving)`, and `continueFromAutosave`. It also exposes `saveMenu()` for the right-button menu, so tests can reach it, and a static `userDirFor`, which picks `--user-dir` or falls back to the toolkit's per-user data folder. A `tellFailure` helper joins `showInTitle`, because `--continue` has to report its failure on stderr as well as in the title. Holding a key down must act only once, so autorepeat is ignored. Right-button presses no longer reach the game, though moves still do.

The awkward case is the in-game exit, "おわる". It shuts the game down at once, so the autosave has to be taken before the menu command runs. It is written through the private `writeAutosave` only if the game has really ended. `takeAutosave` returns nothing when the game is not under way or cannot be saved. A refused load must leave the game untouched, and an empty slot should say "it is empty". Tests should cover quick save and quick load round-trips, that an autorepeated F5 saves only once, a right click opening the menu without touching the game, the autosave being written only on a real exit, and `--continue` falling back to the start with a notice.